Two of our voice-chat benchmark programs each carry their own copy of the speech-like test signal generator. One is the capture/mix benchmark, the other measures the service's CPU share. The copies are the same today: harmonics on a wandering pitch, a syllable-rate envelope and seeded noise, one second long. Nothing keeps them that way, so a tweak to one would quietly make the two benchmarks measure different input. Both benchmarks should draw their signal and frame count from one shared source, so their numbers stay comparable. What each benchmark measures should not change.

Right now the capture/mix benchmark defines its own `voice_like_signal()` in an anonymous namespace, along with `constexpr int FRAMES = 50`. The CPU-share benchmark has a near-identical function and constant. Both build `FRAMES * FRAME` samples from a `std::mt19937` seeded with 42. The signal is harmonics at 6000, 3000 and 1500 amplitude on a pitch that swings around 140 Hz at 1.3 Hz, times a 4 Hz envelope, plus Gaussian noise with a standard deviation of 300, clamped to int16. Even the comments are copies, one of them slightly reworded. In this file `FRAMES` sizes the signal and probably also bounds the frame index the benchmarks loop over.

The real problem is drift. These benchmarks exist so their results can be set side by side: codec work per frame against the service's overall CPU share. If the input differs, the comparison means nothing. Two copies give no guarantee of matching, so I want one definition in a small shared header, `voice_signal.hpp`, inside a `voice_bench` namespace. It will provide `voice_like_signal()` and a `SIGNAL_FRAMES` constant that says how many frames the signal covers.

I'll keep the local name `FRAMES` in each file and have it alias `voice_bench::SIGNAL_FRAMES`. The loops and any modulo arithmetic stay as they are, but the length can no longer fall out of step with the generator. The generator has to size its own buffer from that constant too; otherwise a benchmark could index past the end. Another way would be for the function to take a frame count. I'm not doing that: the whole point is one canonical signal, and a parameter would let callers pick different lengths again. I'll qualify the call sites in `BM_CaptureToPacket`, `BM_PacketToMix`, `BM_MixOnly` and `BM_ServiceCpuShare` with the namespace, so nothing is left to lookup in the anonymous namespace.

The header has to reach `AudioProcessManager::SAMPLE_RATE` and `FRAME_SIZE`, so it will include the audio process manager header itself, along with `<random>`, `<cmath>`, `<numbers>`, `<algorithm>` and `<vector>`. The function must be `inline`, or marked otherwise, because two translation units will include the header. That only matters if both end up linked into one benchmark binary, which I still need to check in the build setup. The bare `voice_signal.hpp` include path also has to resolve from both sources, so the benchmark target's include directories need a look. Once the function is gone, some of the `<random>`/`<numbers>` includes may be unused in these files. I'll trim them only if nothing else uses them.

There's no behavioural test for a benchmark. What must hold is that the output is sample-for-sample what it was before: same seed, same constants, same order of draws from the noise distribution. That keeps earlier benchmark numbers valid to compare. A quick check is to confirm both binaries build and that the signal still has 50 × FRAME_SIZE samples, identical to the old output.